Saving tags through ExifTool is covered by tests for a helper that answers too late, but not for one that dies partway through writing its temporary file next to the file it rewrites. When ExifTool is killed mid-write, for example at a file-size limit, it can leave a "<name>_exiftool_tmp" file in the user's folder. We want a save that fails this way to report the failure, keep the target exactly as it was, and leave no stray files behind, because clutter in someone's photo folder is visible damage.

The test fixture starts the real ExifTool through a Perl wrapper. The wrapper overrides Image::ExifTool::WriteInfo and sleeps for delay_ms when the path contains "slow", which lets save_whose_rewrite_timed_out_keeps_target exercise the timeout case in a "slow save" folder. Nothing exercises ExifTool dying after it has started writing. On the production side, write_whole_file_at runs the rewrite on a private scratch file and then copies the result to the target. I am adding a step that removes files named after the scratch file once the rewrite returns, so this scenario needs to be driven end to end.

In the wrapper I record, inside WriteInfo, whether the path contains "dies", then forward as before. I also wrap Image::ExifTool::Write: it calls the real Write first, so some bytes already sit in the temporary file, and if the flag is set it restores SIGXFSZ to DEFAULT and signals its own process. That is the same way a file-size limit ends a process, and with DEFAULT restored the process terminates. Signalling the process is more faithful than making Write return false, because ExifTool would handle a false return itself and clean up its own temporary file. A kill leaves a real half-written file, which is the case that matters. The flag is set again on every WriteInfo call, so a later file without "dies" in its path is not affected.

To keep a single test body, I turn the existing test into a data-driven one named save_whose_rewrite_fails_keeps_target. It has two rows: "timed_out" with the folder "slow save" and "ended_mid_write" with "dies save". For both rows the test should check that the save fails, that the target still holds the user's bytes, and that the folder contains nothing else, since a leftover ExifTool temp file is exactly what the new row is meant to catch. The file's header comment also needs updating to mention ExifTool being ended halfway.